Every time a host lists boards, each accepted board's directory is found by walking the whole device tree under the root. That is probably costly on machines with large trees, even though the kernel already keeps an index of PCI functions by address. Listing should use that knowledge where it can be trusted, and hosts must see exactly what they see today: the same items, paths and order, port by port. This must hold however the root is spelt. Listing must also keep working, and keep every other board whole, while a board is unplugged and plugged again.

Today cDeviceEnumerator takes an iterator factory and a root path. It accepts driver directories of our vendor and a known model, then calls findBoardDirectories over a vector of Board. That walks the tree under the root and collects every directory named like each board's address. The walk runs to its end, so a twin directory with the same name elsewhere is listed as well. The walk is the only source of paths, and everything downstream, port names included, is built from how it spells them.

I want the kernel's index, /sys/bus/pci/devices, to answer first. The enumerator gets an optional indexPath, where empty means walk only, and the fixed-root factory passes the real index. A new findIndexed(canonicalRoot, Board&) resolves the board's link. It succeeds only when the link leads to a directory that the walk would itself find under the root, and then it writes that directory the way the walk would. Boards it cannot place are handed to findBoardDirectories, which changes to take a vector of Board*, so one walk still covers all of them. Results keep their place in the board vector, which probably keeps the order the same. I am not trusting the link blindly, and I am not dropping the walk, because correctness has to come from matching the walk's answer. The index is just a shortcut to it.

The link can be wrong in many ways, and each one must fall back to the walk rather than fail or give a different answer. It can be missing. It can lead to another board's directory, or outside the tree (into /sys/bus). It can lead to a file inside a board's directory, or dangle. It can lead to a directory with another name, to a directory outside the tree that carries the board's name, or to a file in the tree that carries the board's name. It can also be absolute, or pass through a symlink inside the tree, and then the walk's spelling is the one I must emit. The root needs care too: a trailing slash, a double slash, "/./", a symlink to /sys/devices, or a subtree like /sys/devices/pci0000:00. So I compare against a canonical root but write paths in the root's own spelling.

One difference from the walk is deliberate. Where the index answers, only the function's own directory is listed, not a twin elsewhere. The existing unit test about twins gets renamed and extended for this. It expects two entries while the index is present, and three once the index entry is removed.

Unplugging is the other risk. A link can vanish or dangle between listing the index and resolving it, and the board's directory can disappear mid-walk. None of that may turn a listing into an error or drop a neighbouring board's ports. Resolution failures have to mean "ask the walk". I still need to check how the walk itself copes with a directory disappearing under it.

For tests at plugin level, I run the same simulated machine twice: once with a link variant per board, and once with every link set to "none". The two `list --json` outputs must be byte-equal, and each board's two ports must appear with the walk's path. A second test flaps one board fifteen times in the background while listing repeatedly. It checks that every listing succeeds and still holds ports 0, 1, 4 and 5 of the boards around it. At unit level, I check the index against the walk for each spelling of the root.